Searching a very large comparison pane with Find builds the pane's whole text as a single string on every search. For a report of hundreds of thousands of characters or more, each search is slow and briefly takes as much memory as the text itself. Find should work on huge panes without ever putting the whole text together. It must still give exactly the results it gives today: matches that straddle any boundary, case-insensitive matches, whole-word checks at the edges, and searches limited to a range.

Today CCompCtrl::findText calls text(), which joins the whole pane into one QString. It then takes a view of it up to end (the range's end, capped at the text length) and walks indexOf from `from`. Each hit is checked with isWholeWord against the full string, so a match that ends at the range's end can still see the character after it. The join is the cost. The line list can probably give its length and a slice of text directly (m_lines->textLength(), m_lines->text(begin, end)), so I plan to read fixed pieces of 65,536 characters, starting from `from`.

A piece by itself would miss matches that cross into the next piece. So each search window runs from `start` to `min(end, start + kPiece + text.size() - 1)`. That way any match that starts in the piece fits inside it, and the next start moves forward by exactly kPiece, so no position is searched twice. The whole-word test needs one character on each side. I fetch one extra character before, unless start is 0, and one after, capped at the length. I search only the range part of the view, starting at offset `before`, and pass the full piece to isWholeWord. The result is converted back as start - before + at. The loop stops once start + text.size() exceeds end. The matches come out in the same order as before, so the first one found is still the one returned.

The test needs a pane well over four pieces long, built from 30,000 numbered lines. I compare the result against indexOf on the joined text, with start points at and around each piece boundary and end points just past one. The needles should include one containing a newline, one case-mismatched, one single character, and one long enough to cross a boundary. I also check whole words across a boundary, and the case where a match begins inside a word right at the start of both the search and a piece.